Opening a connection with a very long connection string does not fail cleanly. Today the string goes to the ODBC driver manager as NUL-terminated, and driver managers cut strings past what a SQLSMALLINT can hold, so part of the string is silently dropped or the length is misread. A string that is too long should be refused up front with a clear error saying why.

The OdbcBackend constructor currently passes the connection string to SQLDriverConnectW with SQL_NTS and refuses only strings that contain a NUL (U+0000). The existing comment assumes SQL_NTS avoids the SQLSMALLINT length limit. It does not: driver managers cut the string anyway, so a string beyond 32,767 characters still arrives cut, with no error. Passing the real length is no better by itself. Above 32,767 the value wraps to a negative length and is refused with an unhelpful message, and past 65,535 it wraps back to a small positive length and the string is cut without any warning.

So I check the size against a limit of 32767 and throw an AdoError that names the limit before calling ODBC. Below that bound the cast of connectionString.size() to SQLSMALLINT is exact, so I pass the explicit length in place of SQL_NTS. With an explicit length an embedded NUL no longer ends the string early, so I drop the NUL check. Whether a driver then accepts such a string is its own decision. I rewrite the comment to match. Tests should cover a string of exactly 32767 characters, which must not be refused by the new check, and one of 32768, which must throw the new message. A string with an embedded NUL should no longer raise the old NUL error.